Today VarKit keeps all of its writable state in the program folder. That covers the settings file, the start-up template, the splash image, and the folder opened by "Show VarKit Folder" and by the Browse button in Advanced Settings. On an installed system that folder is usually read-only and shared between users, so saving settings fails there. The "Link TPL Files" button is also a stub that always reports the association as absent. Settings and user files should instead live in a per-user VarKit folder, with the program folder as the fallback for reading. The .tpl file association should show its real state and be able to change it.

Every path in the advanced-settings handlers is built from `form.ProgramFolder`. The splash image check, the start-up template loaded after Save & Reload, and the Browse button all use it, and settings are read from `form.SettingsFile`. `MenuHelpSettings_Click` hard-codes the association tag to "-1" with the "Link TPL Files" caption, under a comment saying the association is not registered yet. So the panel can never show a linked state, and the program writes into its own install directory.

I am moving these lookups onto the per-user folders object that Form_Load now builds from the program folder and the user's home locations. Reading goes through `SettingsFileToRead()`, so an untouched user still gets the program folder's defaults. Writing targets the user settings file. For a relative name such as the splash logo or the start-up template, the handlers call `FindOrUserPath`. It returns the existing file wherever it is found, and otherwise the user-folder path, so the "Could not find the image file" message names the user folder, the place the user should put the file. The other option would be to keep a single folder field and repoint it at the user folder. That would lose the shipped defaults in the program folder, so I am keeping the two-level lookup. The Help-menu items read in `MenuHelpSettingsDes_Click` have to use the same read path, or the panel would show values different from the menu.

The Browse button must call `MakeUserFolder()` before `shell().Open(User())`, because on a fresh account the folder does not exist yet and opening it would fail. "Show VarKit Folder" needs the same step. `MenuHelpSettings_Click` now just calls `ShowAssociationState`, which queries the real association and so replaces the constant "-1" tag. The state logic belongs in its own unit rather than in this handler.

The tests need to check several things. Browse opens `folders.User()`, and that path then exists as a directory. The missing-splash message carries the user folder followed by the name with forward slashes. The start-up template path resolves with forward slashes. Fixtures have to write the ini at `folders.SettingsFile()`. Linking and unlinking through the associate button should be tested against a test-home freedesktop association, not the real desktop.